MIDI arriving through the virtual port kit is handed to the JUCE callback with no real arrival time. The frame's actual arrival moment is already known and should stay with the message. Downstream timing would then reflect when each byte truly came in, not when the receive thread got around to it.

Right now the input's `connectTo` registers a lambda taking only data and byte count. `receive` builds the message through `IncomingMidiBytes::toMessage (data, numBytes)` and passes it to `handleIncomingMidiMessage`. Whatever stamp that message carries has nothing to do with the JACK frame the bytes came in on. The kit now maps JACK cycle times to steady-clock moments, so its receive callback can pass a `SteadyTime` along with the bytes.

I widen the lambda and `receive` to take that moment. I convert it with `IncomingMidiBytes::toTimeStamp` and give the result to `toMessage`, so the stamp is fixed where the moment is known. I don't stamp `now()` on the receive thread, because that bakes in queueing delay.

`toMessage` and `toTimeStamp` probably need the matching overload and helper, and every other receive callback has to take the extra argument. A test should feed bytes with a known moment and check that the delivered message's timestamp matches the converted value. It should also check that nothing is delivered once `stop()` has cleared `running`.